When the settings name a CA file (CA_FILE) that cannot be read or holds no certificate, a send or a connection check fails like any other exchange failure. The command-line sender cannot exit with a status of its own, the status window and the options check cannot say the CA file is at fault, and the user may think the service is down. The sender should say that the CA file in the settings is the problem and that nothing was sent, with its own exit status. The windows should name the file, so the user knows to fix the settings.

Today `Exchange::open` checks the service host, then calls `certificates_.load(settings.caFile, error)`. On failure it returns false with a text in `error`. `PostForm`, `PostFaxRequest` and `PostFaxUpload` turn any false from `open` into `failed(error)`. An unusable CA file therefore reaches callers as a plain failure with only a message. `ExchangeResult` already has `untrustedCertificate` for a refused service certificate, but nothing marks a local CA-file problem. The exit status and the status texts cannot tell the two kinds of fault apart.

I don't want callers to match on the message text: it changes (the load texts now add the reason), and it is meant for people to read. Changing `open` to return an enum would touch every caller for one case. Instead, `Exchange` records a `caFileUnusable_` flag only on the load-failure branch and exposes it through a const accessor. A small helper, `unopened`, builds the failed result and copies the flag into a new `ExchangeResult::caFileUnusable`. I use the helper where `open` fails, and in `PostFaxRequest` also where `setHeaders` fails.

Some cases must keep the flag false. A host-name failure returns before the load, so the flag stays false. In `PostFaxRequest`, `open` and `setHeaders` share one condition. If `setHeaders` fails after a good open, the flag is still false, so routing that path through `unopened` is harmless. In `PostForm` and `PostFaxUpload`, a `setHeaders` failure stays a plain `failed`. Because the flag is set before `caFile_` and the handle are made, nothing has been sent when it is true, and "nothing was sent" holds.

The flag also has to travel beyond this file:
- `StepOutcome` copies it from the exchange.
- `RunFaxStep`, the status window and the options check show a text naming CA_FILE.
- `ExitStatusFor` checks it first and returns a new `kExitCaFile`.
- `Send` prints the error and says nothing was sent.

Tests should check the following:
- A CA file that is missing, too large, or holds no certificate gives `caFileUnusable` true, and the sender exits with the new status.
- A bad host name, or a readable CA file with an unreachable service, gives it false.
- A settings file with no CA file probably gives false as well, but the empty-path handling in `load` still needs a look.